When the shredding dialog is asked to delete a folder that contains only empty subfolders and no files, the user gets no clear word that nothing was shredded. The dialog should say so in a "Note" message box reading "No files found.", close once that box is dismissed, and leave the folder tree on disk untouched.

A folder with only empty subdirectories is an edge case the delete flow probably handles badly today. The file enumeration comes back empty, and then the code either starts an empty run or silently does nothing, maybe even removing directories the user never saw counted. Telling the user plainly is better than letting them assume the shred finished. I want the dialog to stop early. It should show a message box titled "Note" whose text contains "No files found." and close after OK. The directories should stay in place, because nothing was confirmed for shredding.

The check probably belongs right after enumeration, before any confirmation or shredding step. I still need to look at how the enumeration reports its result. The test builds "hollow\inner" with CreateDirectories, opens the dialog on the quoted "hollow" path, and presses kDelete. It then reads the Note box and checks its text, clicks IDOK, and waits for the dialog window to go away. After joining the GUI thread, it confirms that "hollow\inner" still exists.